Message boxes are requested by bare numeric IDs such as 30056, 30018 and 30069, scattered across the code. A reader cannot tell which question or error a call shows without looking the number up. One place even keeps private local constants for its own IDs. Every call site should instead name the message it shows, from a single shared set of names, so the code reads plainly and an ID can't be mistyped unnoticed.

In saveMainNodeImage, ShowMessage is called with raw integers. 30056 asks before overwriting an existing file, 30018 reports a failed save with the path appended, and 30069 offers to open the containing folder. Even the comment about the dialog's own overwrite prompt refers to "30056". The same numbers recur in the canvas export and the multi-cut tile saving. The manual code defines its own kManualMissing and kOpenFailed locally. So the meaning lives only in whatever resource table maps the numbers to text. I'll give each ID a name in one shared header next to ShowMessage and the kStyle/kId constants, such as kMsgOverwrite, kMsgSaveFailed and kMsgSavedShowFolder. The local constants go away in favour of the shared names. I'm not wrapping each message in its own helper function, because the callers differ in owner, suffix and style, and a name is all that is missing.

Behaviour must not move at all. Each name has to equal its old number exactly. The comparisons stay as they are, with != kIdNo here and == kIdYes in the export, even though they differ. I'll update the comment to use the name too. I should grep for any leftover 30xxx literals in other files. A test can pin each named constant to its numeric value, so the text table still resolves to the same message.